When a reviewer presses "متابعة" on a note dialog that needs a note, and the field is left blank, the dialog has no message of its own to show under the field. This applies to a rejection, a request for changes, a message to the question's author, and an exceptional self-approval. The reviewer should see a short Arabic line saying what is missing. It should say the note, the message or the reason, matching what that dialog asks for. Optional notes, such as approving a correction, need no such line.

Today each note dialog is described by a ReviewNoteRequest built in reviewNoteRequest, reviewerMessageRequest and selfOverrideReasonRequest. The request carries a title, a hint and whether the note is optional. Nothing in it says what to tell the reviewer when a required note comes back empty, so each dialog holds no text for its own missing note. The struct is gaining a fourth field, `missing`, whose comment places it under the field when "متابعة" finds a required note blank. Each request now has to fill it.

The texts differ by dialog. For the decision notes (request changes and dismiss report, curated or not) the line is "الملاحظة مطلوبة لهذا القرار". I keep it in one local in reviewNoteRequest so the three required branches share it, since they also share the hint pattern. The reviewer message gets "الرسالة مطلوبة", because there it is a message and not a decision note. The self-override gets "سبب الاعتماد الاستثنائي مطلوب", because the field there asks for a reason. Putting the text on the request keeps the wording next to the title and hint it belongs with. The alternative is a single generic string in the dialog, and that would misname the message and the reason.

For the two optional approvals, curated and regular approveCorrection, I pass an empty string explicitly. Optional notes can never be blank-rejected, so nothing is said. The aggregate initialisers become four-element. For the optional cases the empty braces are not strictly needed, but writing them keeps every return the same shape. The fallback `return {}` after the switch stays as is and yields an empty missing text too. acceptedReviewNote itself is not touched here.

The dialog code that shows this line under the field still needs a look, as does any other place that builds a ReviewNoteRequest by aggregate. A test should pin that each required request has a non-empty missing text with the exact wording. It should also pin that both optional approvals leave it empty, and that a blank "متابعة" on a required dialog shows the request's own line.